The server-side commands, `ns` and `provision`, are wired into the program one at a time from `main`. Their one-line summaries sit as literals inside each command's own file. I want them registered as one group, with the summaries kept in a single shared place, so the group can be handled consistently and the wording can't drift.

Right now the provision registration passes its summary as an inline literal: "Flash, configure, check and register modems on several ports at once, each with its own identity". `ns` does the same with its own literal. `main` calls `AddNetServerCommands` and `AddProvisionCommands` separately. I'm moving both summaries into a shared server-commands header as constants. Each file will include that header and pass the constant. `main` will make one grouped registration call instead of two. Other code, like a group overview or a completion listing, can then refer to the same text. That avoids keeping a second copy of each description.

The summary text has to stay exactly the same, so `provision --help` and the top-level command list don't change. I still need to check that the new grouped registration calls `AddProvisionCommands` exactly once. CLI11 rejects a duplicate subcommand name, and a dropped call would silently remove the command. `main` also loses the hidden `--completion` option, so I need to confirm that completion generation still exists somewhere. Tests should pin the provision and ns summaries in help output, and check that both subcommands parse as before.